The dialogs and the main window reach into the system configuration handler for two jobs that have nothing to do with scan sets. One is finding the folder where installed files such as configs.xml, CardModels.dll, the splash and about pictures and the model description RTFs live. The other is posting a card status to the status bar. Code that only needs a path or a status line ends up depending on the whole configuration class. These two jobs should be usable on their own, so that callers depend only on what they use, while behaviour stays the same.

Today TSystemConfigHandler offers GetConfigPath() and PostStatus() as static helpers, and many places call them. The monitor setting logic, scan-set logic, main form, about box, splash and program services use GetConfigPath() to build file names. The card command logic, network setting logic and the protocol dialogs use PostStatus() with CardStatus codes when connecting, on success or failure, and kClear when a dialog closes. Several of these files include the config handler header for nothing else.

I plan to move folder lookup into an InstallFolders helper with ConfigPath() and status posting into a StatusPoster helper with Post(int). Every call site moves to the matching new call and keeps the same file names and status codes, so behaviour should not change. Adding a thin forwarding layer inside TSystemConfigHandler would keep the coupling, and leaving the old statics in place would give two ways of doing the same thing. Files that no longer touch the handler, such as the card dialogs, the network wizard and the main form, drop its include completely. Files that still call SaveScanSetInfo or use the ssa* constants keep the include and gain the new one. In the monitor setting logic, DeleteBoard, DescriptionFileName, ReadBack and EndReadBack all switch over.

I still need to check whether anything else calls the old statics before I remove them. A test should confirm that ConfigPath() returns the same directory, trailing separator included, that GetConfigPath() gave. Otherwise the joined names like "configs.xml" break. It should also confirm that Post delivers the same code that PostStatus did.